When the session ends abruptly (logout, shutdown, a closed terminal, Ctrl+C, the session manager quitting, or the display going away), only the settings are saved and the puzzle being played is lost. It should be kept too, just as when the board is closed normally, so players can resume it.

TSessionEndSave is created once, before the event loop starts, for the game whose settings are kept. It catches SIGTERM, SIGHUP and SIGINT, the session manager's quit request and the loss of the display. It is meant to end the run the way closing the board does, but at present it only saves the settings and then exits. Closing the board probably also keeps the puzzle in play, so an abrupt end gives a different result and loses the player's progress. The fix is to have this path keep the puzzle through the same routine the close uses, probably, rather than a separate copy of that logic, so the two stay alike. That call still needs a look.

The no-dialog rule should cover the puzzle as it covers the settings: a failed write shows no message box and leaves the old file untouched. The class comment needs rewording so it describes the puzzle being kept before the settings are saved. Once the game is gone, signals and the exit reach nothing, as they do now. A test should send SIGTERM while a puzzle is in progress and check that both the puzzle and the settings are on disk afterwards. It should also check that a failed write leaves the earlier puzzle file as it was.